The stored-code list can hold several entries under the same title, and each one gets its own row in the title list. But every row of a repeated title shows the later snippet. Edit and Delete then also act on that later entry, so the earlier ones cannot be reached from the panel at all. On top of that, storing a code under a title that is already taken adds a duplicate silently. Each row should show, copy, edit and delete its own entry. Storing under a taken title should ask first, and saying No should store nothing and keep what was typed.

Right now `showSnippet` takes the title from `m_categoryBox->currentText()` and looks it up with `StoredCode::snippet(file, title)` and `SnippetEdits::shownEntry(file, title)`. The lookup settles on the later entry of that title. The panel's tests say the same: either "Loop" row shows the later snippet. The panel then remembers what it showed as a bare title in `m_shownTitle`, and what is being edited in `m_editedTitle`. `editSnippet`, `deleteSnippet` and `replaceEditedSnippet` use only that title, so whichever row was picked, they all work on the same last entry. A title alone cannot tell the rows apart.

So the thing remembered has to become an entry, not a title. I'll make it a small pair: the title plus which of its entries it is, counted from the last, and call it `fromLast`. Counting from the last keeps `fromLast` 0 meaning exactly what the lookups do today. Every caller that has no reason to care can pass 0 and keep its behaviour. The count comes from the row: `chooseEntry` already knows `position`, so I pass it to `showSnippet`. There, `m_titles->repeatsAfter(position)` says how many rows of the same title follow it. I still need to check that `repeatsAfter` counts over the same rows the file holds, and not only those left by the filter. Otherwise a filtered list would point at the wrong entry.

I could remember a byte offset or line number into `m_shownFile` instead. But the file is reread and rewritten, and may be changed by another program. Title plus occurrence is looked up again each time against the bytes in hand. When the entry is gone, `replaced` and `removed` already fail with "No stored code has the title … any more." So `SnippetEdits::shownEntry`, `replaced` and `removed` take `fromLast` and pass it down to `StoredCode::shownLine`. `StoredCode::snippet` needs the same parameter. The optionals `m_shownEntry` and `m_editedEntry` replace the two title optionals everywhere they are reset: `chooseEntry`, `startNewSnippet`, `replaceEditedSnippet`, `rewriteStored`, `undoLastChange` and `reset`.

For storing, `storeSnippet` asks before either path, new or edit. If the file has the title at least once, which needs a `StoredCode::titleCount`, it shows a Yes/No exclamation box naming the title. On No it returns with the typed title and code left in place, so the user can pick another title. An edit that keeps its own title repeats nothing, so it must not ask. An edit renamed to some other taken title should ask. If the file cannot be read I don't prompt, and the later store step reports the trouble as before. The title is checked against a fresh `storedCode()` rather than `m_shownFile`, because a new snippet may not have shown anything yet.

The delete confirmation still names only the title, which is fine. The row chosen is the one removed.

Tests should pin these down. The edit helpers need cases for `fromLast` 0 (the later entry), 1 (the earlier entry), and 2 (no such entry, so nothing replaced or removed). The panel tests need updating too. Each "Loop" row shows its own code. Rows after a duplicate now map to the next entry, so `wholePanelThroughButtons` and `editThenDeleteThenUndo` choose shifted indexes. Storing the second "Loop" produces one more message that names "Loop". A new test should show, edit and delete each row of a file like "T*first|a / A*1 / T*second" and check that only that entry changes. It should also check that declining the prompt writes nothing.